Running several scenarios at once breaks things. Each one sets the single application-wide main frame, so a view built on one scenario's thread can pick up another scenario's frame and its canvas size. It can also hit a null frame when another scenario's destructor clears it. Each scenario's views should see their own frame, so that scenarios can run concurrently and still behave the same each time.

Today AfxGetMainFrame returns the one global g_mainFrame. Scenario's constructor points that global at its own m_frame, and its destructor resets it to null. A view's constructor asks AfxGetMainFrame for the frame, probably for the reference canvas. With two scenarios alive, whichever was constructed last wins. Once one is destroyed, the other's views can trip the assert. The root cause is that the frame is process-wide while scenarios are not.

I'm adding a thread_local frame that AfxGetMainFrame prefers, with the global as the fallback. Single-window apps keep working through SetAppMainFrame. Scenario stops touching the global. Instead it passes an onThreadStart hook in its view options that sets the thread's frame, so the view thread binds to this scenario's frame before anything asks for it. I still need to check that ViewHost actually invokes onThreadStart on the view's thread before the view is built.

A test should run two scenarios with different canvases at the same time and check that each view sees its own canvas. It should also check that destroying one scenario doesn't affect the other.